Journal recovery tries to delete a half-written backup manifest temp file even when no such file exists. Recovery should touch that file only when it is actually present, and still remove a cut-off manifest when there is one.

In TJournal::Recover, when the journal is confined, the code calls RemoveQuietly on the manifest path from BackupManifest::FileOf(journal.FSet.Files[0]) plus ".tmp". It does this whether or not that file is there. In most recoveries no manifest was being written, so this is a pointless delete. Depending on what RemoveQuietly does with a missing file (I still need to check), it may also log a failure or report an error. The nearby leftover checks already guard with Exists, so I do the same here: build the path once as cutManifest, then remove it only when confined and Exists(cutManifest). Wrapping the delete in that guard fits better than changing RemoveQuietly itself, which other callers probably depend on.

One edge case: the path is now built even when confined is false, so Files[0] is read in that case too. I need to confirm FSet.Files can never be empty there. Tests should cover three cases. A confined recovery with no .tmp makes no delete attempt. A confined recovery with a leftover .tmp removes it. A non-confined recovery leaves the .tmp alone.